The Zet MP3 player window uses a single skin image as its window icon, so docks, taskbars and task switchers scale that one bitmap to whatever size they need. The result looks blurry or blocky. The window should offer a crisp icon at every size the desktop uses.

Right now the mp3player constructor calls setWindowIcon with a QIcon built from one file, ":/skin/zet.png". That is a skin asset, probably sized for the player's own artwork rather than for shell use. A QIcon holding only one pixmap makes every consumer rescale it: a 16px title-bar icon gets downscaled and a 256px dock tile gets upscaled, and both come out badly. Qt already handles this case. If I add several files to one QIcon, each tagged with its QSize, the platform picks the nearest size itself.

So I'll build the icon from files at 16, 32, 48, 64, 128 and 256 under a separate ":/icon/" prefix, keeping them apart from the skin images. Those PNGs must exist and be registered in the resource file that initResources() loads, which still needs checking. A missing entry would fail silently and leave a gap at that size. A test should check that the window icon reports all six available sizes.